When a reply is arriving on a Win32 serial port, waiting for input wakes the process for every few bytes that come in instead of once for the whole reply. Under Wine this costs far more CPU than a serial poll should. A silent line should still cost just one wait that ends at the deadline. Once a reply starts, the wait should sleep through roughly the time the remaining bytes need on the wire at the port's baud rate. Bytes the adapter has already buffered, even a whole reply, should be taken immediately rather than waited for.

Today `Win32Port::WaitForInput` loops while the queue is short. Each pass it computes the time left to the deadline and calls `ReadIntoQueue` for all the missing bytes with that as the total timeout. There is no interval timeout and no multiplier, so in principle the driver holds the read until everything is in. The comment credits this with removing the busy polling that kept a core awake under Wine. That works for a silent line. Once bytes start flowing, though, the read is still asking the driver to watch for every missing byte, and it can wake for each few that land. A long reply at a modest baud rate then means many wake-ups when one or two would do.

The port knows its baud rate when it opens, and from that I know how long each byte takes on the wire. So the plan is to hand `Win32Port` the baud from `settings.baud` in `OpenCommPortAt` and store a per-byte time. I compute that with a helper `ByteTimeAt` in a new wire-time header, next to a `SleepThroughWireTime` that sleeps for most of the missing bytes' wire time but never past the deadline. Its boolean result tells the loop whether it slept and should look again, or whether the caller should fall back to a driver-timed read. That header still has to be written, and it should probably leave the last byte or so to be read as it lands. I could have gone back to polling the input queue on a short timer, but the existing comment records why that was dropped. Shortening the driver's total timeout would bring back the same churn. Sleeping on the known wire time is cheap and bounded.

Each pass of the new loop starts with a non-blocking read. `ReadIntoQueue` with `ms` 0 sets `ReadIntervalTimeout` to MAXDWORD with the total timeouts at zero, which makes `ReadFile` return at once with whatever the driver holds. An adapter that has buffered a whole reply is then satisfied without any wait. If the queue grew since the previous look, the reply is flowing and I try the wire-time sleep. Otherwise, or if the sleep declines, I issue one driver-timed read up to the deadline. On a silent line that read asks for just one byte, so it ends as soon as a reply begins and the next pass can switch to sleeping. When the reply is already flowing it asks for all the missing bytes, to catch the tail. I rename the parameter from `missing` to `count`, since it is no longer always the missing total.

There are edge cases. `seen` starts at the current queue size, so bytes left over from before the call do not count as flow. A failed read still breaks the loop and sets `lost_` through `NoteFailure`. A zero time left still ends the wait, and `QueuedInput` is still what gets returned. Windows' timer may stretch a short sleep to its tick. That only delays the wake a little; the reply is complete all the same, and I note this in the comment.

Every `Win32Port` construction site needs the baud now. `OpenCommPortAt` is the one I know about, and I should check whether any other code builds the impl. The added immediate read costs one extra `Apply` of timeouts per pass. `Apply` probably skips the call when the timeouts match the last set, via `SameTimeouts`, but alternating between the two profiles means real calls. I accept that because they happen a few times per reply rather than per byte.

Tests should pin down `ByteTimeAt` for common baud rates (start, data, parity and stop bits as the function defines them) and that `SleepThroughWireTime` never sleeps past the deadline and declines when almost nothing is missing. For the port itself, if there is a fake driver, it should check three things. A buffered full reply returns without waiting. A silent line returns at the deadline with nothing. A trickling reply completes with few reads rather than one per byte.